In the benchmark's main loop, the vector that collects the bare-wait timings from pollMicroseconds is named `poll`. That name reads like the system call and hides what is measured. It should be renamed to say it holds bare wait timings. The printed `poll_us` output line must stay the same.

Right now main runs kRepetitions rounds. Each round pushes three figures: a processEvents pass into `pass`, a per-segment raster step from a CanvasPairHost trace into `step`, and the result of pollMicroseconds into a vector called `poll`. The `poll` median is then printed as `poll_us`. The name `poll` collides in the reader's head with the poll() call, and it says nothing about what the sample means. From the function name, it is probably the cost of a bare wait with no work attached. Renaming the local to `bareWait` makes that plain next to `pass` and `step`.

I keep the printed key `poll_us` unchanged, because anything that parses this output probably matches on that string. I also leave pollMicroseconds itself alone. Renaming it would reach outside main, and it still needs a look before I change it. Behaviour does not change. The only check needed is that the output keys and values stay the same and the file still compiles.